The end of a game has three problems. In a network game, the game is only counted after the board has been shown, and by then another player may already have left and cleared it. The count and the reported winner should come from the game as it actually ended. After the end-of-game reveal, the hands stay marked as peeked, so the next game, a restored game or the Help menu starts with the hands visible. For a local game, a kill partway through saving can leave the ranked lists, the records and the games count disagreeing with each other.

Right now `Game_End` does two things before any counting happens. It sets `PeekOn` and calls `Peek()` to show the hands, and it computes the margin and result text. Only then does it call `UpdateNetScores`. That function bumps `NetWins`/`NetGames`, calls `Scores_Net` with the winner, puts the session totals on the board and, on a remote, waits for the host. Showing and waiting can probably let network messages through. If a player leaves during the reveal, the board is cleared before the game is counted, so the count no longer reflects the finished game.

I will split `UpdateNetScores` in two. `CountNetGame` does the counting and the report to the network side, and I call it right after the `StatsCk` calls, before anything can arrive. `ShowNetScores` keeps the display and the wait, and it still returns false when the program starts closing, so the early return in `Game_End` stays as it is. After `Peek()` I set `PeekOn` back to false. The hands are shown once, as the reveal, and nothing later inherits the peek state.

For local games, `UpdateLocalScores` calls `StatsSave` twice and then `WritePlayerScores`. A kill between these writes leaves the three stores inconsistent. I will bracket them with `BeginScoreUpdate`/`EndScoreUpdate` on `PersistencePort`. Their defaults are no-ops, and the persistence adapters forward them to `Profiles`, whose implementation still needs checking so that the writes really land together. Tests should pin down four things:
- a network game is counted exactly once, with the right winner, even when a peer leaves during the reveal;
- `PeekOn` is false once `Game_End` returns;
- the close-during-wait path still returns early;
- a local score update applies all of its writes or none of them.